Several platform sources each carry their own loop for reading a whole file or writing a buffer to a descriptor. The runtime-dir code has its own writer and its own small-file reader, the registry has another reader and writer, and profile loading goes through iostreams. Each copy handles interruption, open flags and size caps in its own way. I want one shared path for these operations, with the runtime-dir behaviour kept: refuse symlinks and refuse oversized files.

In this file, readSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads in 4096-byte chunks, retries on EINTR, and gives up once the accumulated data exceeds 65536 bytes. writeAll is a private copy of the same write loop that the registry's replaceFile repeats inline. Once a shared whole-file helper takes a size cap and extra open flags, readSmallFile reduces to one call with 65536 and O_NOFOLLOW, and any result other than Ok maps to nullopt. That matches today's behaviour, where an open failure or a read error both return nullopt. The local writeAll can go, but its callers further down this file need a look so they resolve to the shared version. The same goes for whether ReadResult and readWholeFile are reachable unqualified here or need the detail namespace.

I could have kept the local loops and fixed them individually. That leaves three slightly different readers. The cap is the subtle part. The old check rejects only when the size is strictly above 65536, so a test should pin that a file of exactly 65536 bytes still reads and one byte more fails. A test should also check that a symlink is refused, and that a missing file yields nullopt.